Today the command-line tool can only show the board, list the targets of one square, and play a game through the game room. Nothing lets me list every legal move in a position, or count how large the move tree gets to a given depth. Those checks are how move-generation bugs are usually found. I want three subcommands: `moves`, `perft DEPTH` and `divide DEPTH`. Each should optionally read a position from a file, and each should offer a `--reference` mode so results can be compared. The usage text should list them.

Right now `main` dispatches on argv[1]. It handles `targets` when argc is exactly 3, and it passes everything after `play` to `runPlay` as a vector of strings along with std::cout and std::cerr. Anything else falls through to `usage()`, which prints the synopsis and returns 2. So `moves`, `perft` and `divide` all end up at usage today. The three new commands share most of their argument shape: a DEPTH for `perft` and `divide`, an optional `--reference` switch and an optional FILE. That makes one entry point in its own module, `runMoveCommand`, the natural choice over three separate branches in main. It should take the command name and the remaining arguments, and it should use the same streams-in signature as `runPlay`. That keeps main a thin router and lets tests drive the handler without a process.

I add the dispatch after the `play` branch and before the fall-through to usage. Unknown commands still return 2. The header comment and the usage text both need the three new lines so the help stays accurate. The parsing edge cases belong inside the new handler, not main: a missing or non-numeric DEPTH, a DEPTH given to `moves`, an unreadable file, and an unknown flag. Tests should pin down several things. `perft` counts at small depths on the start position should match across normal and `--reference` modes. `divide` totals should equal `perft` at the same depth. Malformed arguments should report an error instead of silently running.